The end-to-end uninstall scenarios currently check console output, log text, which files are gone or left, and the files and registry state. They never check which MSI products are still registered once the tool has run. A scenario could leave a product installed that should have been removed, or remove one that should stay, and still pass. Each scenario should state exactly which product codes remain installed afterwards. That set should be checked against the real run, and Wine and the simulated machine should report the same set. Failure dumps should also show it.

Today each Scenario carries expectations such as logHas, pathsGone and pathsLeft. ExpectOwnChecks compares the console against the expected text, and expects the pathsMissing and pathsPresent lists in the Outcome to be empty. The parity test SameOutcomeUnderWineAndOnTheSimulatedMachine compares console, files and registry between the Wine run and the simulated machine. Dump prints console, log, files and registry. Nothing in this file looks at the set of installed products, so a regression in what the uninstall tool actually removes from the MSI database could go unnoticed, as long as the files and log look right.

The self-test helper is getting a "products" mode that enumerates MsiEnumProductsA and prints one product code per line. The Outcome can then carry a products list, probably filled by the harness running that mode after the tool finishes. I still need to check that the Outcome struct and the harness that fills it gain that field. I also need to check that Scenario gains installedAfter, defaulting to empty. Scenarios that don't set installedAfter then assert that nothing remains installed, which is a stronger claim and the right default for full-cleanup cases.

For the comparison I use EXPECT_EQ on Joined of both lists, as the files and registry checks already do, rather than a contains check. An exact match catches both leftovers and over-removal. It depends on the enumeration order matching the order I write in installedAfter. Every scenario I touch lists a single code, so order does not matter yet, but a multi-product case would need a stable order. I add the products list to the Wine-versus-simulation parity check and to Dump, so a mismatch shows the actual set.

The expectations per scenario come from what each case is meant to leave behind. The Lumo case that keeps Deploy.exe keeps {E2E00004-…0001}. So does the variant that hits the CCreateCompAndDirObjects error. The SeatHub case fails with error 1627, so its product {E2E00005-…0001} stays. The FC keeper reboot case with -nr -d keeps {6F1C2A10-…0B0001}, the non-Team product. The bad-usage case only prints the usage line, keeps Lumo.exe and removes nothing, so {E2E00001-…0001} stays. I need to confirm that these codes match what the packages actually register, rather than assuming it.

The test should pin down three things. The exact set of installed product codes after each scenario, including empty. The same set under Wine and on the simulated machine. The products section in the dump output, so failures are diagnosable.